When a results page is searched, each listing is checked and collected one at a time, so a watched run learns which listings are still on the site only as it reads them. If the run stops early, listings further down the page look absent. The whole page's listings should be known before the first one is read.

Today SearchResultsPage walks the page's lines and handles each item link line as it goes. It pulls the key with ListingKeyFromLine, calls CheckSeen, and collects the listing if it is new. It breaks out of the loop once the new count reaches the total or a stop is requested. So a watch that wants to know what the site still lists only sees the keys checked before that break. A listing lower on the page is just as present, but it never gets reported.

I'll split the work into two passes. The first gathers every key on the page, in page order. The host then receives them all through a new ListingsOnPage hook, which defaults to doing nothing so other hosts are unaffected. The second pass runs the same check, count and collect loop over the gathered keys. The break condition stays the same. Lines whose key cannot be parsed are dropped in the first pass. Before, they still hit the stop check; that difference is harmless. The worker forwards the keys to its watch. A test should show that every key on the page reaches ListingsOnPage before any CheckSeen call, even when the count limit cuts collection short.